The data grid cannot be set to read-only. A form that only needs to display records still offers an empty new row and lets any cell be typed into. Columns cannot be hidden or locked one at a time. Column widths have to be passed in a separate list that must line up with the column list. Pressing Delete on a record row does nothing, so the editor has to provide its own way to delete rows. We want three things: a read-only mode with no new row and no editable cells, per-column width, hidden and locked settings given with the columns themselves, and Delete on an existing row asking the owning form to remove that row.

Today DataGrid::bind takes a list of RecordSetModel::Column, and that type only carries field, caption and display format. The master editor keeps its own MasterColumn with a width. It splits those into two parallel lists and calls setColumnWidthsTwips after binding, which loops over the widths and sets pixels index by index. There is nowhere to say that a column is hidden or locked. The editability of a cell rests only on set().isUpdatable(). The edit triggers are fixed in the constructor. Delete falls through to QTableView, which does nothing with it.

I'd rather not bolt more parallel lists onto this. I'll move the column description into one shared GridColumn that both the model and the master description use. bind can then take those columns and lay out width and visibility itself. A width of zero or less means the default width, so only positive twips values get set. Locked columns and read-only are enforced in the model's flags. setData now checks flags() for ItemIsEditable instead of only validating the index, so a programmatic write is refused too. hasNewRow also has to respect read-only. On the grid side, setReadOnly stores the state, pushes it to the model if one is bound, and switches the edit triggers between NoEditTriggers and the normal typing set. I factor that set out so the constructor and setReadOnly share it. bind has to apply the stored m_readOnly to each new model, because setReadOnly may be called before binding.

Delete is handled in keyPressEvent. It fires only with no modifiers, when the grid is not read-only, when no cell editor is open (an open editor must keep Delete for its text), and when a model exists. The current row must also be valid and not the new row. In that case the event is accepted and deleteRowRequested is emitted. Any other key falls through to QTableView. The grid does not delete anything itself; MasterEditor connects the signal to its deleteRow, so the existing confirm and save logic stays in one place.

MasterEditor now passes m_description.columns straight to bind. The master descriptions building MasterColumn entries probably need converting to GridColumn, which still needs a look. Tests should check these cases. A read-only grid has no new row and no editable flags. setData on a locked column returns false. Hidden columns are hidden and zero widths are left alone. Delete emits the signal on a record row but not on the new row, not while editing, not with modifiers, and not when read-only. Read-only set before bind still takes effect.